The MCU test programs checker and the other test sources under the test tree do not follow the project's formatting style. Function bodies open their brace on the same line, short if statements sit on one line with their body, several case labels share a line, and trailing comments use two spaces. Other test code already puts function braces on their own line. The test sources should be brought into line with the project's formatting, with no change to what any test does, so that running the formatter over the tree leaves them alone and diffs stay readable.

The file that runs the MCU programs has an anonymous namespace holding the kSfrNames map, an observe helper that turns a name like "[30]", "PSW", "CY", "DPTR", "serving", "R0" to "R7" or an SFR name into a value from the rig, and a parameterised McuPrograms test. That test reads "; expect " lines from each assembly source and checks them against the end state. The logic is fine. The problem is purely layout. observe and the TEST_P body open their braces on the same line, while the FatalReport test nearby already puts its function brace on its own line. observe also packs its guard clauses into single lines, the "; expect " filter is a one-line if with continue, and the namespace close comment has two spaces before the slashes.

The cause is probably that these files were written, or last formatted, under a different brace and short-statement style than the one the project uses now. The neighbouring test files show the same drift. In the 8751 tests the TEST bodies and load_handlers open braces inline and a port loop sits on one line. In the fuzz helpers several case labels share a line and do-while bodies are inline. The V30 end-state runner has the same pattern. I'd rather reformat all of them in one pass than fix only this file and leave the tree mixed.

My approach is to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on a second run. In this file that means several things. Function braces go on a new line. Each if body goes on its own indented line. The kSfrNames initializer reflows to fill the wider line the formatter allows, keeping its column alignment. The closing namespace comment gets a single space. In the other files the formatter also splits grouped case labels onto one line each, keeps a short "return" on the same line as its case, splits the paired iram stores in RetiEndsTheHighLevelFirst, and realigns trailing comments.

The edge cases are the spots where reformatting could change meaning, and I need to check each one. The do-while in pick_direct and pick_bit must keep the same loop body and condition once it is broken across lines. The case labels in excluded and writes_direct must keep the same set of opcodes falling through to true, and writes_direct must keep its default range from 0x86 to 0x8F. The kResetDump literal must keep the same adjacent string pieces, so the text it compares against stays the same. The lambda that names each instantiated program is already short enough to stay as it is.

No behaviour should move, so no new tests are needed. What should hold afterwards is that the whole test suite builds and passes as before. The McuPrograms instances for arith, bits, jumps, stack, interrupts and timers should each still find and check their expect lines. Running the formatter again over these files should produce no further changes.